The source files are not laid out to one consistent style. Some long statements are wrapped at roughly 120 columns while others run longer on one line. Includes are out of order, and comment spacing and switch-case indentation vary from file to file. The wanted outcome is that the code reads as if one formatter produced it, with a wider line limit, sorted includes and uniform comment and case spacing. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this file the formatting drifts from the style the rest of the project is moving to. The kColumnColours table of seven QColor entries is split into three rows of three, three and one. In DrawButtonPicture, the loop that draws four ruled lines on the sheet is wrapped, with its drawLine call on a separate line. The drawText call that paints the first character of the caption is also wrapped before caption.left(1). These breaks probably follow from a column limit near 120. Other files already contain single lines longer than that, for example the paintBrand drawText calls.

I will run the project's formatter with the wider limit instead of hand-editing. A formatter pass keeps the whole tree consistent. Hand edits would drift again on the next change. Here the colour table reflows to four entries and then three. The short for loop joins onto one line with its body, since the style allows short loops on a single line. The drawText call fits on a single line. The same pass sorts the includes in another file, which moves QHash and algorithm into place. It also aligns trailing comments with at least two spaces before them, indents case labels inside switch, and breaks multi-branch if/else chains onto separate lines.

The work here is whitespace and line breaks only, so the main risk is an accidental token change. I will confirm that the colour values and their order are unchanged. The loop still runs four times with the same coordinates, and caption.left(1) is still the drawn text. A check that the code compiles, and perhaps that the rendered button image is pixel-identical for a fixed caption and seed, is enough.